The preferences store loses data it does not understand. When the defaults file holds an entry from a later version of the program, or one that is damaged, that entry is dropped on load and gone after the next save. A failed save is also given up on without any trace in the logs, and a bad file is moved aside without saying so. I want saves to change only the keys the program actually sets or removes, leaving every other entry exactly as found. I want failed writes retried and logged, and moved-aside files logged and never overwritten.

Today load() parses the whole file as one JSON document. If that fails, or the root is not an object, the file is moved aside to "<path>.bad" and the store starts empty. Each entry is a one-member object such as {"double": value}. decode() returns nothing for an unknown tag or a value of the wrong shape, so such entries probably never reach values_. The next save writes only values_, and those entries disappear. A later version's settings, or an entry a user could still repair by hand, vanish the moment an older build touches any key. The double check is also loose: numbers beyond a double's range parse as infinities and are accepted as values.

I will keep the entries I cannot decode in a second table, kept_, holding each one's exact JSON text ("key": value), and write them back untouched. Rather than round-trip them through QJsonValue, I store the raw member text, which I get from a helper that splits the object into member ranges. That raw text is only trusted when the member keys parse and match the parsed object. Otherwise the parsed value, re-encoded compactly, stands in. I make decodeFile and encodeFile static so tests can check the file format directly without disk or timers. keepsUnreadEntry lets callers and tests ask whether a key is held this way. Setting or removing such a key has to drop it from kept_, so that the program's own value wins. Infinite doubles, alone or inside a number list, become "not understood" and are kept rather than decoded. I also want a size cap, kMaxFileBytes, so that a huge file is never read whole into memory. Such a file is treated as not ours and moved aside.

For writing, I am replacing the direct QSaveFile use with the shared atomic writer. A failed write keeps the previous file, stays dirty, and logs once per run of identical failures, tracked in writeFailure_. The next change or the next flush tries again, and a success after a failure is logged too. This mirrors what ThrottledFileWriter is getting. Moving a bad file aside must not clobber an earlier ".bad", so older copies get a timestamped name, and the move is logged.

Tests should cover several cases. An unknown tag and a damaged entry survive a save byte for byte while a neighbouring key changes. Setting a kept key replaces its kept text. An infinite double is kept, not read. An oversized or non-object file is moved aside without replacing an earlier copy. A write into an unwritable folder is logged once, stays pending, and succeeds once the folder is fixed.